Several source files in the ExtIO plugin no longer match the project's formatter output. Short exported entry points such as OpenHW, StartHW, StopHW, SetHWLO, GetHWLO and GetStatus sit on one line. At least one condition in the LAN stop path runs past the column limit. A ternary in GetHWSR is aligned one column off. The same drift shows in the exported header and the main form's source. Please bring these files into line with the formatter, with no change in behaviour, so a format check passes and future diffs show only real edits.

The plugin code works. Most of the exported ExtIO functions wrap their bodies in guarded or guarded_void, or forward to their 64-bit versions: StartHW calls StartHW64, SetHWLO and GetHWLO cast the results of SetHWLO64 and GetHWLO64, and GetStatus returns 0. The trouble is only layout. Many of these short wrappers are written as one-line functions, but the formatter config, probably set so that function bodies never collapse onto one line, wants the body on its own lines. In stop_lan_task the single if condition is longer than the column limit, so the formatter breaks it before the tcp_socket comparison. In GetHWSR the colon branch of the ternary sits one column right of where the formatter aligns it under the question mark. Nothing else in these functions should change.

I want to run the formatter over the affected files rather than hand-edit selected spots. The tool is the real authority here. Hand edits would drift again, and a fixer that only touches lines already flagged would miss files with the same drift. The exported header and the form source have the same kinds of issues. In the header that means an over-long VersionInfo declaration and the column alignment of the kExtIONames table. In the form source it means one-line bodies such as the destructor and B_CLRLClick. So I will do all of them at once and keep the change free of any logic edits, which makes review a matter of confirming it is whitespace only.

The edge cases are places where reformatting could change meaning. The form source has the degree-sign label written as the two adjacent literals "\xB0" and "C". Those must stay separate pieces. If they were merged into one literal, the hex escape would absorb the C. The formatter only splits them across lines, and that is harmless. In the header, kExtIONames must keep the same 21 strings in the same order, because a host looks the names up in that order. Only the padding between entries should move. The exported signatures, the EXTIO_CALL convention and the fallback values passed to guarded all need to be identical afterwards.

There is no behaviour to test. What should pin this down is a formatter check in dry-run mode, set to fail on any difference, run over these files, so the drift cannot come back unnoticed. I still need to see whether the build or CI already runs such a check. Beyond that, the existing build and any tests should give the same results as before. A quick check that the DLL still exports every name in kExtIONames guards against a signature being changed by accident during the reflow.